The Klein tunnelling probability plot hard-codes raw RGB values for its left, barrier and right curves. The other scan plots draw from a shared palette instead. The colours should come from that palette so the plots stay visually consistent and can be retuned in one place.

Right now QuantumKleinTunnelingPlotWidget::paintEvent passes literal colours to its curve lambda: reddish (255,120,120) for leftProbability, yellow (255,205,95) for barrierProbability and cyan (100,220,255) for rightProbability. The cyan matches the curve colour other plots use, and the yellow is close to the scan accents. This is the same kind of literal being replaced across the plot widgets with named entries in the plot namespace. I'll use plot::kKleinLeft for the left curve. The barrier curve reuses plot::kScanCurrent and the right curve reuses plot::kScanCurve rather than getting new Klein-specific names, since they already play the same roles in other scans. The values are probably QRgb, so wrapping them in QColor is enough, and no alpha is needed here.

The pen widths stay as they are: 2.0, 2.0 and 2.3. The caption "red / yellow / cyan" still has to describe the chosen palette entries, so I need to check that kScanCurrent really is yellow and kKleinLeft red. A test or visual check should confirm that the three curves render with exactly the palette colours and that the legend text still matches them.